Reading a peer's answer or a request body as a JSON object currently accepts text nested to any depth. A deeply nested text, such as a million brackets, can make the reader build an enormous document. Such texts should be refused early with a clear message.

Today strictJsonObject refuses malformed UTF-8, malformed JSON and non-object values with a FormatError whose text starts with the caller's `what`. It puts no limit on how deeply objects and lists nest. No message on the wire goes deeper than a few levels, so I want a bound of 32, counted with the outer object as the first level. A text nested deeper than that should fail before the document grows, with a message like "The request body nests deeper than 32 levels." I expose the bound as a parameter that defaults to this limit, so a caller or a test can narrow it. Checking depth after parsing would come too late, because the document would already be built. The check probably needs to sit inside the parse, for example in a callback that watches depth.

The doc comment should also say that the document is built whole, so callers must bound the size themselves. Alongside this, HeldBody gains holdAtLeast, which lets decoded data count against the body's budget share; its call sites still need wiring. The tests should pin the boundary exactly: exactly 32 levels passes, while 33 and a million levels fail with the exact message. The tests should also check that an explicit bound of 4 accepts "{"a":[[{}]]}" and a bound of 3 refuses it.